The LTM record classes exposed to Python (SnatPool, Ltm, Partition, DataGroup, Profile, Snat, Virtual and the rest) can today be written out only as YAML (`to_yaml`) or as a Python dict (`to_dict`). Users who feed other tools need more text forms. They want `to_json()` and `to_toml()` on every record. They also want `try_to_csv()`, which gives a header line and one data line. CSV cannot hold every record, because a record may carry lists, maps or nested records. In those cases `try_to_csv()` should raise a plain ValueError, "Failed to convert to CSV", and should not expose the writer's internal error text.

The output-methods header builds each text method from a small maker functor plus a template. `YamlMaker` forwards to `write_record_yaml`. `to_yaml_method<Rec>` passes that maker to `text_method` under the signature string "to_yaml($self)". The same header already provides `refusing_text_method`, which takes a fixed error message. So the plumbing for both kinds of conversion exists: one that simply returns text, and one that can fail and report a fixed message. What is missing is the makers and the method templates for the new formats.

I'm adding `JsonMaker`, `TomlMaker` and `CsvMaker`, each shaped exactly like `YamlMaker` and forwarding to `write_record_json`, `write_record_toml` and `write_record_csv`. JSON and TOML go through `text_method`, like YAML, under "to_json($self)" and "to_toml($self)". CSV goes through `refusing_text_method` with the message "Failed to convert to CSV", and the method name carries the `try_` prefix so callers expect it to fail. The CSV writer refuses in several ways. It fails at a list, a map or a nested record among the written values, even an empty one. It also fails when a present optional nested record, such as a virtual server's persistence with a default, makes the data line longer than the header line. Its own error text is described as not meant for users. Collapsing all of those into one ValueError keeps the Python surface stable. I'll state this in a comment above `try_to_csv_method`, and update the usage example at the top of the header.

Each class's method table has to list the new entries; the reading methods for JSON, YAML and TOML arrive alongside. The three new writer headers must be included here. Tests should pin down several things. JSON and TOML output should match the record for each class. `try_to_csv` should produce a header line and a data line for a flat record. It should raise ValueError with exactly that message for a record holding a list or map, and for a virtual server whose persistence has a default.